The Python call-stack vocabulary (Callstack, CallSiteId, FunctionId, LineNumberInfo, Linetable, CallstackFingerprint, and the cleaner interface) is being moved into a `python` namespace, apart from the memory-tracking and rendering code. This memory-profiling writer test still uses the unqualified names and must be brought in line so that it compiles and keeps passing unchanged.

Today this test builds its fixtures with unqualified types. Its `stack_of` helper turns a list of function ids into a Callstack of CallSiteIds with line numbers at ten times the id. The peak-callstack test registers function locations for FunctionId 1 and 2 through `state.tracker.function_locations().add_function`. Those unqualified names resolve only while the types sit in a namespace the test already pulls in. Once they live under `python`, the lookups probably fail. The sibling tests for the tracker, the address-map benchmark, flamegraph callstacks and thread timelines are being qualified the same way, and the report namespace is becoming `render`.

I qualify each use as `python::` and leave `memory::TrackerState`, `memory::ProcessUid` and the tracker calls as they are. The other tests write explicit qualifiers rather than adding a using-directive, and I follow them. That keeps clear which layer each type belongs to and avoids ambiguity if another namespace has similar names. The helper's logic stays the same: line_number(f * 10) and `from_vec`. I only rewrap the long push_back line. No test expectations change. The existing cases, the empty-profile "no data" line and peak callstacks becoming lines plus a title, should pass as before, which confirms the move changed no behaviour.